When a record count times out and the database only returns an estimate, the navigation bar shows that estimate as if it were exact. The bar should say the record total and the page total are approximate. It should also group the digits by thousands in the style of the configured language (English, German, Norwegian), so users are not misled about large tables.

Today, when RecordCount is not -1, the navigation bar appends "of" and then std::to_string(s.RecordCount). The page text does the same with std::to_string(pages). Neither knows whether the number is exact. Once the count can be cut off at CountTimeoutMs and replaced by the database's estimate, marked by mvarCountEstimated, that plain rendering is wrong. So I am declaring in the captions header a helper that takes the view state and an int64 count and returns the localized "about N" text, with the digits grouped by thousands. It sits next to CaptionText and the other language-keyed text functions, because the wording depends on s.Language. I need <cstdint> for std::int64_t.

The helper picks "about"/',' by default, "etwa"/'.' for GER and "omtrent"/' ' for NOR, and clamps negatives to 0. Both call sites in the bar switch on mvarCountEstimated and keep std::to_string when the count is exact. Tests should check the grouping at 999, 1000 and 1,200,000 in each language, that negatives clamp to 0, and that exact counts keep their current plain form.